On the menu bar the button captions do not reliably come out right with Chinese text and an access key, for example "文件(&F)", "编辑(&E)", "查看(&V)" and "帮助(&H)". A caption may be cut by the edge of the button's fill, elided, or drawn without the underline under its access letter. The underline may also sit at a different height from one button to the next. Each caption should show in full inside the fill, with the access letter underlined. All captions should share one baseline so the bar looks even whatever glyphs each caption holds.

The menu button is built from a fill widget and a caption label placed on it. It is set through setMCaption and the placement is checked in twips. The existing tests cover the caption's horizontal centring and its top at 30 twips. Nothing checks that the text actually fits: that the label's drawn glyphs stay inside the fill, that no ellipsis replaces part of it, or that the ampersand becomes an underline under the next letter. Mixed CJK and Latin captions stress all of this. The Han glyphs and the parentheses reach differently above and below the baseline, and the CJK font is probably a fallback with metrics unlike the widget font's. So a label sized or positioned from one set of metrics can clip the other, or push the underline into the part the fill hides.

The right fix in the widget code still needs a look once I can reproduce the failure. What I can do first is state the wanted outcome in pictures rather than in geometry. Comparing label rectangles against the fill would only repeat whatever sizing logic is wrong. What matters is the pixels the user sees.

For the "whole" check I grab the caption label alone. There the fill cannot cut it, so it shows every point the text draws. I map each non-background point into the button's coordinates. Every such point must fall inside the fill's rectangle and must have the same colour in the grab of the whole button. That catches clipping by the fill and anything painted over the text.

For the underline I grab the button twice, once with the plain caption and once with the ampersand. Using the font metrics, I find the access letter's horizontal span from the advance of the text before it. I take the lowest ink row under that span in the plain picture as the bottom of the letter. Below that, some row must differ from the plain picture across at least half the letter's width. The half is deliberate: antialiasing and rounding at the ends should not make the test fragile. Diffing the two pictures, rather than looking for a fixed colour, keeps it independent of the theme.

For elision I draw the plain text with a QPainter onto an image twice as large as its advance and height, with no bound, the same font, and the same background. The width of the label's ink must equal the width of that unbounded ink. An ellipsis or a truncated tail would shrink or change the span.

The shared baseline gets its own test. For the four captions in turn, the first row where the underlined grab differs from the plain one is the underline's top. All four rows must be equal and must be found at all. Here only the underline marks the baseline reliably, because the glyph ink itself starts at different heights for 件, 辑, 看 and 助. The whole-caption test needs QPainter, and the two pixel helpers belong in an anonymous namespace so they stay local to this test file. If the widget code changes to pass these tests, the existing centring and 30-twip top checks must keep passing too.